Several test sources and a disc-generator source no longer match the project's formatter style. Some lines run past the configured column limit, some long string and path tables are packed unevenly, and short lambdas and `if` bodies are laid out by hand. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. I want these files brought into line with the formatter's output so that future changes show only real edits. The wording, order and behaviour of every test must stay exactly as it is.

Right now the demo-disc test, the extract tests, the step and progress tests and the synthetic disc generator were written without the formatter running over them. Examples are easy to find. In `BuiltInTableHoldsTheReleaseRows`, the `std::istringstream table(readFile(...))` line runs past the column limit. The two expected path vectors, `expansion` and `base`, are bin-packed onto ragged lines. The `EXPECT_EQ(error, ...)` calls with two concatenated string literals hang their continuation under the opening quote. The `std::system(...)` call for xorriso closes its parentheses and passes the `0` argument on one line.

There is no logic problem behind any of this. The files simply drifted from the style the formatter produces. Fixing them one line at a time would leave me guessing at the formatter's choices and would probably drift again. I would rather run the formatter over the affected files and take its output as it comes. That includes the column-aligned layout of the two path tables, the break after `EXPECT_EQ(error,`, and the `.c_str()` chained onto its own line before the `0` argument. Those shapes look unusual, but fighting them with manual wrapping or `// clang-format off` guards would only bring the inconsistency back.

The risk in a whitespace-only pass is an accidental change of content, so that is where I need to be careful. The two path vectors have to keep the same entries in the same order. `expansion` has to keep `DUMMY.BIN` first and `OVL_02.BIN` and `SLES_000.01` near the end. `base` has to keep `MODULES/ZADIDEDD.IRX` and `SLES_000.02` and must not gain `DUMMY.BIN`. The loop compares each row of the release table against these vectors by position, so a reordering would break it. The adjacent string literals in the two error expectations still have to concatenate to exactly the same message, with the `\n` between the header and the "- not ..." line left intact. Comments such as `// clamped` and the ELF header annotations have to survive when their spacing is realigned.

The same pass touches several other files. The generator's `mainExecutable` lambda body gets re-indented under the `IsoEntry{...}` initializer, and its `put16` helper splits across lines. The extract tests spread the one-line progress callbacks across several lines and rewrap the stale `.part` write and the `MarkerCase` values. The step-table test puts each case on its own row and joins a short `if` in `endResults` onto one line. I should also look through the rest of the tree for files the formatter would change, so the cleanup is complete rather than partial.

Since the generator is involved, I also want to be sure its output bytes do not change. The header offsets, values and the `synthetic(seed, size - header.size(), sink)` call must stay identical, because other tests depend on the generated images matching their release data. `GeneratorWritesTheSameBytesEveryTime` and the xorriso extraction test both exercise this.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is the existing suite passing unmodified after reformatting, together with the formatter reporting no further changes on a dry run against these files. If a format check can be wired into the build or CI, that would keep the files from drifting again, but it still needs a look whether such a target already exists.